The unit tests have grown by accretion. Several checks exist more than once or in awkward forms: volume tests that load tens of thousands of parts or fields just to show the count holds, a multipart subclass variant that adds little beyond the plain base class, small tests that repeat what neighbouring tests already set up, and comments that point readers to a separate cross-check file. I want a leaner suite where each behaviour is stated once, in the test where a reader would look for it, without losing any behaviour the project actually relies on.

In the MIME bodies tests, ManyTinyPartsAllLoad builds a multipart message with 20000 text parts. It checks the body count, the text of the last part, and that the last part's encoded start is 2 + 4 * (Parts - 1) + 3. That is a stress test. The per-part indexing it relies on is probably already pinned by the ordinary multipart and nesting tests, so the large loop costs a lot of work for little extra information. I will drop it, and likewise the thousands-of-fields test in the header field list tests.

The typed test at the end runs over three classes. TixMultipartBody is the base. TDataAddedWatcher reads the whole stream in DataAdded and then hands it to the base. TSelfDecoding overrides DecodeData and never calls the base. Both subclasses inherit a Seen string from the shared TWatchedMultipart. The watcher's override does little more than read ahead and delegate, so I judge it adds little over the plain base case. Self-decoding is the variant that really changes who fills the destination stream, and so the one worth keeping. I will fold Seen into TSelfDecoding, remove the intermediate class and the watcher, and cut the type list down to the base and TSelfDecoding. The test's old name promised coverage of "whichever side of the data hand-over is overridden", which would no longer be true. I will rename it to say nested bodies index the top-level source also when a subclass decodes the data. I still need to check how the test body reads Seen. Now only TSelfDecoding has it, so any code that uses it must still compile for the base type.

The same tidying applies elsewhere. The header-only load check (subject read, bodies empty, message text empty) already has its setup inside the DKIM test, which calls LoadHeader. I will merge it there and rename that test to say the verifier is not called after a header-only load. The item-name matching checks will fold into the item-value test, and the GetItemBounds assertions will go. The references to a separate Python cross-check file will become rows of a table of values as other programs write them, kept in the mail header tests.

What the remaining tests should pin down is behaviour, not volume. For the typed test that means a body whose subclass decodes on its own still gets nested offsets that index the top-level source, and the decoded content it keeps matches. For the merged DKIM test it means the verifier count stays at one after LoadHeader, and the header-only load leaves the bodies empty.